Catalogue search misses templates whose names or keywords contain accented or other non-ASCII letters. Typing "crème" never finds "Crème brûlée", because only a to z in the typed word are capitalised. Search words should be capitalised the way the database's UPPER() capitalises the catalogue's Unicode columns, so these searches match.

Today wordClause runs each search word through upperAscii, which capitalises only a to z and leaves every other byte as typed. The clause then compares that word with UPPER(KEYWORDS) and UPPER(NAME), and UPPER() capitalises Unicode letters. So "crème" becomes "CRèME", while UPPER(NAME) gives "CRÈME". The LIKE never matches. Widening the byte loop won't help, because these letters are multi-byte UTF-8. I'll drop upperAscii and use platform::upperCase from platform/letter_case.h. I still need to confirm that its mapping matches UPPER(). The key case is "ß", which has no single capital and must stay as it is, the way UPPER() leaves it.

The test that pinned the ASCII-only behaviour with "café" has to be replaced. The new test should check that "crème" turns into "CRÈME", that "straße" turns into "STRAßE", and that a lone "λ" turns into "Λ" across two words joined by AND. The existing expectations should still hold: tabs stay inside a word, and "5%_x" keeps its current output.